A floppy name with a code page 932 byte pair that forms no character is kept as a raw short name. When that pair's second byte is one a short name may not hold, such as a lower-case letter or "|", the name can still make a new entry. The result is a directory entry no valid short name could spell. Such names should still find existing entries, but creating a file, making a folder, renaming to them or making a new entry under them should fail with FR_INVALID_NAME.

create_name keeps a byte pair that forms no code page 932 character through raw_unit and sets NS_RAW. The name then matches short names only and is written as a short name spelled exactly. The second byte of such a pair goes into the short name unchanged. So if it is a lower-case letter, "[", "\\", "]" or "|", the entry we would write holds a byte that no short name may contain. Looking up an existing entry by such a name is fine and should keep working, because a disk might really hold one. Making one is the problem. Today the create paths only refuse NS_DOT: dir_register, f_newentry and f_rename test that flag, and f_mkdir does not test it at all.

I'll have create_name set a new flag, NS_UNFIT, from a byte check in the names code. I'll also add a small inline name_creatable next to create_name that rejects both NS_DOT and NS_UNFIT, so each create path asks one question instead of repeating flag masks. Failing the lookup itself would be wrong, since existing entries must stay reachable. f_mkdir also needs the check, which gives it the dot refusal as well. Tests should show that a pair ending in a lower-case byte still opens an existing entry, and that new-file, mkdir and rename onto it return FR_INVALID_NAME.